With an OpenSSL that offers no MD5 (FIPS-only setups), or when memory runs short while MD5 is first fetched, a PE sample with imports fails to scan because its import hash cannot be computed. The import hash should always be computed, regardless of either condition.

Today the digest code fetches MD5 through EVP with "-fips" at module setup. If that fetch fails, md5_available() is false, and get_pe_info returns a RuntimeError with kNoMd5 for any image that has imports. get_file_info passes that error on instead of ignoring it. read_and_scan then writes the reason next to the path when it builds "Failed to process file". So an OpenSSL configuration, or a passing memory shortage, becomes a per-file failure.

The EVP fetch is the weak point, so I will compute the import hash with libcrypto's low-level MD5 routine instead. It works on a context on the stack, allocates nothing and never goes through a provider. OpenSSL 3.0 marks it deprecated, so I will lift that mark for this one file only. Once this is done, md5_available, kNoMd5 and the RuntimeError path have no reason to exist. get_pe_info then fails only with ValueError, which lets get_file_info simply discard its result. read_and_scan also loses its special case for a process-side reason. SHA-256 still needs its fetch at setup. The test preload should be able to refuse MD5 in two ways: always ("absent"), or only on the first fetch, which it runs with OpenSSL's allocations refused ("short"). Tests should check that imphash is still filled in both cases.